The field note record is still called TCache, and its accessors mix German and English: GetGCNummer, GetDatum next to GetDatumUTC, GetTime next to GetKorrTime, GetAngewaehlt, GetKopf, GetFuss, SetCache, Init. Because of this, the tests and the list code are hard to read. Nothing in the names says which date or time is the device's UTC value and which is the local value derived from it. The record and its accessors should get plain English names that describe a field note and make the UTC/local split obvious. Behaviour must not change.

The record type behind FieldNotesList is TCache, and every caller goes through Get/Set pairs named after the German fields. In this test file the helper entries() builds a std::vector<TCache>, and referenceSort() sorts one. codes() reads GetGCNummer and marks() reads GetAngewaehlt. The reference sort compares GetDatumUTC first and then GetTime when the dates are equal. Elsewhere the tests check GetDatum and GetKorrTime after correction, call SetNotes, check that SetKorrTime returns true, and read GetTyp after ChangeType. The class comment in the header has to explain that DatumUTC and Zeit are the device's values and that Datum and Zeit_korr are derived from them. That explanation is needed because the names don't say it.

I want the names themselves to carry that meaning. The type becomes FieldNote, because that is how the comment already describes it: a visit as the device recorded it, turning into a log. The accessors become lower-camel English names. cacheCode, utcDate, utcTime, localDate and localTime make the split explicit. logType, header, notes, footer and isMarked cover the rest. The fillers get names that say where their data comes from: fillFromDeviceLine, fillByHand and deriveLocalTime, with clear in place of Init. The header moves from records/cache.h to records/fieldnote.h to match the type.

I considered keeping TCache as an alias, or adding the new accessors beside the old ones. Either way there would be two vocabularies for the same fields, and readers would still meet both. The type is internal, so a clean rename of every call site is cheaper than a transition. I am not touching FieldNotesList's own interface in this pass. Append, Sort, Entry, Count, ReplaceEntries and CorrectAllTimes keep their names here. Mixing that rename in would make it harder to check that nothing changes in behaviour.

One renaming needs care. GetTime is the device's time, not the local one. The reference sort pairs it with GetDatumUTC, and the class comment lists Zeit with DatumUTC. So it maps to utcTime, and GetKorrTime maps to localTime. Swapping those by mistake would still compile, and it would quietly alter the sort test's expectations. The same care applies to setLocalTime: its bool result must keep meaning "a valid time of day was accepted", since the display test wraps it in QVERIFY.

Beyond this file, the other tests need the same treatment: the working-file tests with fieldsOf, setHeader, setFooter and setDeviceOffset, and the record tests using fromDevice. The sources that include the old header or use the old accessors need it too. That covers the list model, the working-file reader and writer, and the dialogs, and each of them still needs a look. The DeviceEntry helper the tests use probably returns the record by value, so its return type has to follow. WorkingFileContent::entries probably holds the records as well.

No test expectation should change, and the existing ones are exactly what must hold. The randomized sort test compares FieldNotesList::Sort against the two-pass reference. That reference must read utcDate and utcTime, so the order is still decided by UTC date and then UTC time. The New Year's Eve case must still show "2017-01-01" and "00:30" as the local date and time of the first entry before Sort and CorrectAllTimes, and "2017-01-01" as its local date after them. The device offset case must still round-trip -4 * 3600 through the working file. The cleared record must still be empty and unmarked.